When importing a Sudoku board from an image file, the clipboard or the camera fails, the player gets the same one-line "画像の読込に失敗しました。" message, or sometimes no message at all. The player should be told which step failed: the digit data is missing, no grid was found, or too few digits were read (with the count). The message should also suggest what to try next, so a failed import can be fixed rather than just retried.

Today RecognizeBoard only returns false. It does that when the model is not loaded (even when it is painting a camera preview), when LocateGrid finds no grid, or when EnoughDigits rejects the voted result. The caller cannot tell these cases apart, so the dialog can only show one generic message. I want an optional out-parameter that records the reason and, for too few digits, how many non-zero digits the combined reading had. A richer return type is the other option, but it would break every existing caller. An optional pointer defaulting to null keeps both overloads source-compatible, and the process-wide overload just forwards it.

One ordering matters. The current code folds `!model.loaded` into the LocateGrid condition. I have to split it so that a missing model in camera mode, after the preview is painted, reports NoModel and not NoGrid. The report must be reset on entry so a stale reason never survives a success. The dialog then maps each reason to text, and PictureReading probably needs to carry the report. Tests should pin down each reason: the NoModel versus NoGrid split in camera mode, the exact digitsRead count below the minimum, and None on success.